In the retail sales window, the customer search panel does not behave well from the keyboard when it is opened a second time. It seems to keep the last search, so typing a new customer number adds to the old text and the list filters to nothing. The list also does not reliably open on the customer already in the field, and F2 does not let new typing replace the search text. When the panel is opened, it should show the whole list with an empty search and start on the current customer. Typing should always start a new search, and after F2 new typing should replace the search text. Cashiers work with the keyboard, so this matters.

The sales window can already pick a customer through the party panel, and the existing customerChooser test covers choosing one and the price that follows. That test never reopens the panel after a choice, and it never checks where the focus lands. So nothing tests the path a cashier takes several times a day. They click the customer button, type a number, confirm with F5, then reopen the panel for the next customer. My guess is that the panel's key field keeps its text and filter between openings, so the second number is appended to the first. I still need to check the panel's show path and the F2 handler to confirm that.

The fix should sit where the panel opens, not where the key field handles text. Clearing on every keystroke would break narrowing while the user types. Opening the panel should empty the search, restore the full list and put the current row on the customer in the field. F2 should put focus on the search text with all of it selected, so new typing replaces it. Only the next search should start clean, not the one in progress.

The test has to reproduce real conditions or it proves nothing. I resize the window to 1024×768, activate it and wait until it is active, because the focus checks through QApplication::focusWidget need a real active window. I add a second customer, 100004 of type 1003, so the list has at least two rows and the current-row check means something. The test chooses 100003, opens the panel with a mouse click on btnSeleGhs and checks four things: the panel is visible, focus is on tkey, at least two rows are shown, and the current row's kh_sn is 100003. It types 100004, checks one row remains, confirms with F5, and checks both the field text 客户100004 and curKhSn.

The second opening is the core of the test. The key must be empty, the row count must equal the first full count, and the current row must now be 100004. Typing 100003 must narrow to one row, not zero. Then F2 followed by typing into whatever widget has focus must leave exactly 100004 in tkey with one row. That proves F2 selects the text rather than only moving the caret. Escape must close the panel. The file needs QApplication and QToolButton included for these checks.